After every entered or removed result, the whole standings table is ranked again, though usually only one or two groups can have changed. We want ranking limited to the groups whose standings actually changed, so callers must learn which groups those are from each step that touches standings. Also, when a participant's name appears in several rows of the previous round, the totals it carries into the next group currently depend on how rows of different groups happen to be ordered in the table. That should not matter, so carry-over must give the same result whatever that order is.

Today the progress bookkeeping reports changes only coarsely. `OpenLaterGroups` sets a single `standingsChanged` flag when it gives a name to a participant row that had none or rebuilds opened groups. `TakeBackFrom` and `MarkResultRemoved` return nothing, even though they rebuild the totals of the groups waiting anew. A caller that wants to re-rank only what changed has no way to know which groups those are. So these functions should report sets of group numbers instead.

In `OpenLaterGroups`, a row that receives a name where it had none changes its own group, so I add that row's `Platz_GrNr`. Every opened group gets rebuilt, so all of `opened` goes into the set too. I also move the empty-name check ahead of reading the shown cell. That keeps the behaviour and makes the skip explicit. `TakeBackFrom` returns the set of waiting groups it already collects. `MarkResultRemoved` passes that set on. It stays empty unless the group had been complete before the removal and g is at least 1, because only then is anything taken back.

`CarryOver` has a subtler problem. It walks the standings table top to bottom and copies each previous-round row's totals onto the first row of h with the same name. When a name occurs in several previous-round rows, the last one in table order wins. If ranking starts reordering rows only within the places of one group, the interleaving of different groups in the table carries no meaning. So I first collect the previous round's rows per group in an ordered map. Then I apply them group by group in ascending group number, keeping table order within a group. The "last wins" rule then depends on group numbers, not on where rows happen to sit.

`CountProgress` currently computes an `allDecided` flag over the whole tournament as a side effect of counting one group. That mixes two questions. It also forces the blank-row check to run before the group filter, only so the tournament-wide flag sees every game. I split it out into a separate `AllGamesDecided`, so whoever finishes a group can ask the question when it needs the answer. `CountProgress` then filters by group first and uses a shared `IsGame` test for the blank-row rule. That should give the same counts for the group as before. I drop `allDecided` from `GroupProgress`, and the call site that passed it along needs to call the new function instead.

I also replace the function-local static empty string in `TeamName` with a namespace-level constant. The returned reference stays valid either way, and `OpenLaterGroups` binds to it by reference. This just keeps the fallback visible alongside the other helpers.

Tests should pin down several things. First, carry-over where one name appears in previous-round rows of two groups, with those rows arranged in the table in both orders: the totals taken must be the same both times, those of the higher-numbered group. Second, `MarkResultRemoved` should return the waiting groups when a complete group loses a result, and an empty set otherwise. Third, `OpenLaterGroups` should report the group of a row that just got its name, plus every opened group, and report nothing when no name changed and nothing opened. Fourth, `AllGamesDecided` should ignore blank plan rows and return false as soon as any real game lacks a winner. Finally, `CountProgress` counts should match the previous ones for plans containing blank rows.